The database layer keeps its own full copy of the printer state, refreshed on load and after each successful save, only so that it can write just the sections a command changed. That is a second copy of the whole state, and a hidden one. The caller already knows the state from before the command, so it should supply it. Passing none should write every section.

Right now `Banco` holds `gravado_` and `temGravado_`. `Carrega` fills them after a successful `DesserializaSecoes`, and `Grava` fills them again after `COMMIT`. `Grava` hands `gravado_` to `SecoesAlteradas`, or nullptr when nothing has been loaded or stored yet, so a new printer gets every section written. This works, but it keeps a whole `Estado` alive inside the storage object. It also ties the diff to a cache the caller cannot see. The command code probably already has the pre-command state in hand, so I'd rather take it as a `const Estado *antes` parameter than keep a mirror. `Carrega` then just returns `!secoes.empty() && DesserializaSecoes(...)`, and `Grava` passes `antes` straight to `SecoesAlteradas` and commits or rolls back without any bookkeeping.

The burden moves to the callers. Every call to `Grava` needs a look so it passes the state as actually stored. That means nullptr for a fresh printer. It also means that after a failed `Grava`, which rolls back, the caller must keep its old `antes` and not advance to the new state. Tests should pin three things. With `antes`, only the differing sections are written or deleted. With nullptr, all of them are written. After a rollback, a retry with the same `antes` stores the full change.